The helper that formats a command and sends it to the instrument belongs to the update phase code. It returns nothing, so a failed send cannot be seen. Other programs that use the GPIB link cannot reuse it either. Formatted command sending should be part of the GPIB link itself and report the send status.

Right now phase_send formats its arguments with vsnprintf into a 100-character array and passes the text to gpib_send. It throws away the int32_t that gpib_send returns. Every formatted command in the update steps goes through it, including the fill and download commands here and the erase, program, read-word and CRC commands elsewhere. I am moving it into the link code as gpib_send_format, next to gpib_send, gpib_send_end and gpib_send_block, and making it return what gpib_send returns. The declaration keeps the printf format attribute on argument 1, so the compiler still checks the arguments of every caller.

I prefer this to keeping phase_send as a thin wrapper, because a wrapper would leave two names doing the same job. Each phase_send call becomes gpib_send_format with the same arguments, so what goes out on the bus stays the same. The phase header loses its declaration, and the phase source no longer needs array. The 100-character buffer stays as it is, so long output is still cut off without warning. fill_target_ram and download_image ignore the new return value. Whether they should check it still needs a look. A test should confirm that the formatted text is identical to before and that a gpib_send failure comes back through the return value.